Today we cannot tell whether a raw instrument CSV ends partway through a line, which can mean the file is still being written or was cut off. We need that answered from the file's last bytes, for ASCII, UTF-8 and little-endian UTF-16 exports, so incomplete files are not read as finished.

The raw files come from an instrument export that writes text in ASCII or UTF-8, and sometimes in UTF-16 little endian, where every ASCII character is followed by a zero byte. Reading the whole file to decide whether its last line is complete is wasteful. The last bytes are enough: a file that ends in "\n" or "\r" is complete, and one that ends in any other character is cut. For UTF-16 the zero byte after each character has to be skipped, so a trailing "\n\0" counts as a line end. I am adding a function, fileEndsInsideLine, that takes a path and answers this. Where it is declared and whether a reader calls it still needs a look.

The edge cases the test should pin down are these. An empty file and a file holding only "\n" do not count as cut. A single character with no newline does count as cut. A line ending in a bare "\r" is complete, and so are "\r\n" and "\n". In UTF-16, "1\0\r\0\n\0" is complete while a final "1\0" is not. I will write each case to raw/A01.csv through the fixture's writeFile and use SCOPED_TRACE, so a failing case prints its text.